The daemon command-line code and its tests do not match the project's formatting style. The header has comments aligned across wide padding, the declaration of ParseDaemonCommandLine runs past the line limit, and the test file has a misaligned continuation and a packed brace list. The code should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

The parser's behaviour is fine. The files just don't look like the formatter's output. In the test file, the ternary in Ok has its colon branch indented one column too far. In RefusesBadInputWithOneLine, the bad-argument vectors are packed several to a line under a hanging indent. In the header, the trailing comments on jobPath, seconds, configPath and verbose are padded to a shared column that the formatter won't keep. The signature of ParseDaemonCommandLine is too long for one line in both the declaration and the definition, so the formatter puts the return type on a line of its own. I'll reformat all of this to what the formatter produces and not hand-tune any of it, so the next formatter run leaves these files alone.

The declaration and the definition must change together so they keep the same shape. No tokens change. The refused inputs in the loop stay the same nine vectors in the same order, one per line now. The existing tests should still pass as they are. I'm adding no new test, because nothing in the behaviour changes.